The pilot's 64-bit Windows tools run each flight on its own thread, but the virtual devices (executable path, clock, joysticks, disk) are one shared global whenever the build targets Windows. Flights therefore interfere. Each flight thread should get its own devices, and thread exit must not crash under mingw-w64.

Today the virtual devices are a plain global under _WIN32 and thread_local elsewhere, and executable_path is a std::string. Making them thread_local in the Windows tools fails as long as that member is a std::string: mingw-w64's run-time frees a thread's thread_local storage before it runs the destructors, so destroying the string at thread exit touches freed memory. Registering cleanup some other way would still leave that ordering in place. So I am turning the record into plain data with nothing to destroy: executable_path becomes a fixed, terminated char buffer of virtual_path_capacity, Windows' own limit. The choice between global and thread_local then keys on BRASK_MODULE_FILE_BUILD rather than _WIN32.

A char array cannot be assigned from a std::string, so every writer goes through set_virtual_executable_path. That means this test fixture's SetUp and the GetModuleFileNameA test here, plus run_script_file, the script "exe" action, the flight folder, the session options, render and the Configuration tests. The setter cuts paths to capacity minus one, and virtual_module_file_name now reads the buffer as a string_view. The existing checks here should still pin the behaviour: the replaced GetModuleFileNameA returns 14 and the exact "C:\Sim\fs9.exe". The Configuration tests with very long folders still have to find the composed path too long rather than cut short.